The style cascade for loaded pages spends too much of its time on strings. For every element it compares and hashes the element name, id and classes as text. It also rebuilds and hashes the full declaration text of each rewritten style, even when an identical set of sheet rules already produced that text. On large pages with big stylesheets this makes page loading noticeably slow. Styling should be just as correct as now, with the same matches, the same output text and the same sharing of equal texts, but with far less per-element string work.

Today a compound selector keeps its tag, id and classes as QStrings, and the selector buckets are QHash<QString, std::vector<int>> keyed by those strings. Matching compares strings against TStyleElement's name, id and class list. The ancestor filter hashes a kind prefix together with the string for every key through KeyHash. On the output side, each element's winning declarations are appended into `text` and then looked up in the `texts` hash to share equal strings. So even two elements styled by exactly the same sheet declarations pay for building and hashing the whole text again.

The root of the cost is that names are open-ended strings, while the only names that matter are the ones some selector mentions. I'll have Uses number each tag, id and class in first-met order while selectors are parsed. Compound then holds ints, with -1 meaning any, and classes go into a small QVarLengthArray. The buckets become vectors indexed by number and grown on insert. The filter key becomes a cheap integer mix of number and kind, OR'd with 1 so it is never 0, because 0 still means "no key". TStyleSheets exposes TagNumber, IdNumber and ClassNumber so element building can translate names once. They look up through QString::fromRawData so no copy is made. A name that no selector mentions gets -1, and the caller drops such classes entirely. That is correct because no selector can match them. An element whose tag is -1 still falls through to the universal bucket. TStyleElement's id and classes have to change to ints, and the element builder has to change with them. It will cache the tag number per nameId and pass the sheets instead of just the tested-attribute list. Anything else that reads the old string id or classes still needs a look.

A few edge cases matter. A compound with two different ids must stay impossible, so I compare numbers and set `never`. A class repeated within one compound I now store once. That doesn't change matching, and specificity still counts each occurrence as before. takeOf has to guard both a negative number and a number beyond the bucket vector, since buckets only grow as far as the highest number actually used.

For the text, I could keep building strings and only speed up the hash. But the declarations that win are usually the same pointers into the sheets' rules, which live as long as the sheets. So I collect the winning Declaration pointers into `parts`. When every part comes from a sheet, which is what the new `sheet` flag marks, I key an unordered_map on the pointer vector and reuse the stored QString. If any part comes from the element's own style attribute, its pointer is into a temporary frame and could be reused. In that case I fall back to building the text and sharing it through `texts`, as now. The order of parts matches the old append order, so the text is identical.

While I'm there, I'll precompute `Relative(value)` into a `relative` flag on Declaration. That moves it out of the per-element `same` check.

Tests should pin down a few behaviours. Matching by id, class and tag must be unchanged, including a compound with conflicting ids that never matches. A class absent from all sheets must neither match nor break other classes on the same element. Ancestor-filtered descendant selectors must still match. And elements styled identically by sheets must get identical declaration text. Elements with a style attribute must still get their own text and never one cached from another element.